When the service answers with an HTTP error status and no error document, the resulting code depends on how Qt reports that status. Qt 5 reports 400, 418 and several 5xx differently from Qt 4. The same answer should always give the same code, chosen from the status itself. A transfer that fails after the status line should keep its own error.

Right now checkForErrorResponses first looks for an error document. If there is none and Qt reported any error, it passes that error through convertNetworkErrorCodeToZazavizErrorCode. Only when Qt reported no error and the status is at or above 300 does it fall back to ZazavizUnknownContentError. So the outcome depends on Qt's reading of the status. Qt 5 gives 400 and 418 as ProtocolInvalidOperationError, and 409, 410 and the 5xx with codes Qt 4 did not have. Callers also treat 422 as "an HTTP error status". A taken-username answer must therefore give 422 whether the service sends 400, 409 or 422.

I'll add a status mapping to the ErrorCodes declarations. Statuses below 300 give 0. 401, 403, 404, 405 and 407 give specific codes. Every other status gives 422. I'll also add a predicate for the network errors that only restate an HTTP status. The status decides only when Qt's error is NoError or one of those. A RemoteHostClosedError or ProtocolFailure after the status line keeps its transport code.

Tests should go through every status, including the 400 and 418 cases. They should also check a 500 that gets cut off, a 200 that goes over the size cap, and username suggestions under 400, 409 and 422.